The locale and trust model types (TableLocale, NumberStyle, LocaleSource, ColumnType, DateOrder, Decimal, NumberStyleGuess, TotalCheckResult and others) each carry nlohmann JSON conversion code that nothing needs any more. The core should stop depending on the JSON library, so it builds without it and stays focused on parsing and checking.

TableLocale defines to_json and from_json that read and write the keys table_number_style, table_number_source and columns. They rely on the matching converters for NumberStyle, LocaleSource and ColumnLocale. The same pattern repeats across the enums, Decimal, NumberStyleGuess and the total-check results. Those throw type_error 302 when a raw string is unknown, and TotalCheckResult goes through JSONIO helpers. The result is that every one of these sources pulls in nlohmann/json.hpp. I want the dependency gone, not hidden behind a flag. So I delete the converters and the include together, here and in the sibling files, rather than move them into one file.

Because from_json for TableLocale calls get on NumberStyle, LocaleSource and the column vector, I can only drop those converters together with it. Otherwise the build breaks. Next I need to check the headers for matching declarations and look for any remaining callers. Test fixtures that load JSON are the likely ones. The check is that the library builds and its tests pass without the JSON headers in the include path.